The simulator front end cannot say how much work a run has done or how many transactions are still in the engine. A caller driving a run, such as the command-line runner or a window's status line, wants the number of engine steps taken since the run was started with play, and the count of live transactions right now. This would let it report progress and final figures without reaching into the engine.

Today TSimulator moves the engine three ways. play starts a run through sim().Play(n). step takes a single sim().Step(). run takes a batch and learns how many steps it did through hechos. None of these keeps a tally. For live transactions the only exposed views are the report records, which have to be built, when all a caller wants is a number. I'll add a pasos_ member that play sets to zero before calling Play. step increments it before calling Step, so a step that throws or ends the run still counts. run adds hechos after its error check, so a failed batch adds nothing. Resetting in play, not in inicialize, matches the meaning I want, "since the run was started by play", and it lets a reload followed by a new play start cleanly from zero.

For live transactions I'd rather not keep a second counter that could drift from the engine. Instead I'll walk the engine's list from Simulacion->PrimeraViva() along siguiente and count the nodes. That returns 0 when no engine is loaded. The walk is linear, but callers ask rarely, so it is fine. The header needs the two accessors and the member. A test should check that after play plus k steps the step count is k, that run adds exactly what it reports, that a fresh play resets the count, and that the live count matches the transactions listed in a report.